DROP SCHEMA, DROP USER and DROP ROLE are refused today as not available on the embedded engine. Scripts can now create schemas, users and roles, so they need to drop them too, honouring IF EXISTS: a schema only when nothing in it remains, a user or role through the catalogue that records them. Anything other than a single plain name after these keywords should be a syntax error. DROP DATABASE, DROP LOGIN and DROP STATISTICS stay refused. Separately, DROP TABLE should decide whether a table takes the foreign-key handling by how its name is written, not by whether its text holds a dot.

In Translator::drop, DATABASE, LOGIN, USER, SCHEMA, ROLE and STATISTICS all fall into one branch that pushes a failStep with notOnEmbeddedEngine. Now that CREATE SCHEMA and CREATE ROLE are being accepted, the drops have to go through. I split SCHEMA and the USER/ROLE pair into their own branches. Each first checks that the name span is exactly one token and that it is a name: p.second must be p.first + 1 and t[p.first].isName(). Otherwise it fails with errors::syntaxNear on the token after the name. That index is clamped with std::min against t.size() - 1 so a statement ending right after the name does not read past the end. I capture the name and ifExists in a nativeStep that calls dropSchema, dropUser or dropRole. Those functions own the real checks: a missing name is quietly allowed under IF EXISTS, a built-in schema with id 4 or below cannot be dropped, and a schema that still holds objects is refused. DATABASE, LOGIN and STATISTICS keep the old refusal.

The table branch chooses whether to wrap the drop with beforeDropTable, which handles references from other tables' keys and the table's own key triggers, by checking for a dot in objSql. Once objects live under "schema.name", that text test no longer tells a plain name from a qualified one reliably. I switch to j == p.first + 1. j probably marks where the name's tokens end, so this takes the native path only for a single-token name with no attachment. I still need to confirm j means that at this point.

The file needs the Principals.h include for the new calls. Tests should cover: DROP SCHEMA on an empty schema and on one that holds a table, DROP SCHEMA dbo, IF EXISTS on a missing schema, user and role, a dotted or extra-token name giving a syntax error, DROP LOGIN still refused, and DROP TABLE on both a plain and a schema-qualified table.